In a multifrequency run, when the axis reaches its next point before the run has finished measuring the previous one, the analyzer's samples may belong to other places. The sweep still counts those points as good. Such a sweep must be detected and then measured again or stopped, never kept as valid data.

Today the GPIB controller's EsperaBarrido polls the status byte and calls alPunto at each 220 or 92. It polls again at once afterward, because the next point may already be waiting. AlPunto then asks the analyzer to measure. Nothing records whether that report was already pending when the previous point's handling ended. So a multifrequency sweep where the axis outran the analyzer goes through CompruebaPuntos with a full count and is kept. I'll give Barrido two fields. One is a flag, avisoEnEspera, set by the positioner's wait: a point found at the first poll after a point. The other is a count, perdidos, of points not measured where they stand.

From the first outrun point onward, AlPunto counts every remaining point as lost. It skips both the measurement and the trace read, because the rest of the sweep is suspect. Mide then subtracts perdidos from the controller's count, so CompruebaPuntos finds the sweep short. UnBarrido must reset both fields at each start. A test should simulate two back-to-back reports and check that the sweep is never kept. It should also check that a single-frequency run is unaffected. Other positioners probably need to set the flag too, and that still needs a look.